A world map file can hold any int as its start cell or as an event's column and row. Upgrading such a file holds a start cell past the right or bottom edge to the last cell and drops events beyond those edges, but the left and top edges and values at the ends of the int are not checked. Anything off the map should be held or dropped whatever its sign or size, because otherwise the figure or an event's symbol lands off the map. When a file is read, the report log should also say what was held and what was dropped.

Today the upgrade at version 752 holds a start of (30, 15) to (19, 14) on the 20 x 15 map. It keeps the events at (2, 3) and (19, 14) and drops those at (25, 1), (4, 15) and (20, 0). All of that is checked only against the far edges. I need to look at whether a negative column or row is caught at all. I also need to see whether a loaded file says anything in the report log about what it changed. Probably it says nothing, so an author who typed a bad cell never learns it was moved.

The rule I want is simple. Each axis of the start cell is held into its own range, column 0 to 19 and row 0 to 14. An event counts as off the map if either coordinate is below zero or at or past the width or height. I will compare the values with the bounds directly and do no arithmetic on them. The int's lowest and highest values are legal stored values, and anything like a subtraction or a sum would overflow on them. A start of (-2147483648, 2147483647) must come out as (0, 14), and the report must print the original numbers as they were stored. A start already on the map, such as (0, 14), must stay as it is with no report line. The events fall under the same check, so an event at (kMin, kMin) or (3, -1) is dropped just like one at (20, 0).

The report line for the start cell names the file, the stored cell, the map size and the cell used. For events I prefer one count line to a line per event, since a broken file could fill the log. The message is "N events stand outside the 20 x 15 map; removed". The loader has to emit both lines when it reads the file, in the same way other files already log problems they fix when loading.

The test should run several starts through the same stored map: past the far corner, negative on one axis, both int extremes, and exactly on the corner (0, 14). For each it checks the upgraded value and then loads the file from a temporary directory. It expects the exact start-cell line only when the cell was held, and no "outside the map" start line otherwise. The event line, six removed out of eight, appears every time.